Searching a catalogue that lives in a place the user may only read, such as a lab's shared folder, fails today because opening always asks for write access and creates the file. Searches and statistics should work against such catalogues. Opening should also refuse an empty name, ":memory:" and "file:" addresses, and another program's SQLite file, giving the reason, instead of silently producing a catalogue that is lost or mixed into foreign data.

Right now OpenDatabase, OpenSqliteDatabase and OpenPostgresDatabase take only a URL or path. The SQLite path always opens with READWRITE|CREATE, so a read-only file or folder fails outright, and a mistyped path quietly creates an empty catalogue. ":memory:" or a "file:" URI is accepted and thrown away when the command exits, and a foreign database gets catalogue tables added to it. Callers need a way to say why they are opening. I'm adding an enum with kWrite and kRead. It defaults to kWrite, so indexers don't have to change. The search dialog passes kRead. A separate read-only function would duplicate the URL dispatch, so a parameter threaded through OpenDatabase is simpler.

For kRead with SQLite, I open READONLY and report a missing file as "no catalogue there" rather than creating one. An immutable "file:…?immutable=1" address may be needed where even locking isn't possible. On Postgres, read-only sessions set default_transaction_read_only, and they need it again after a reconnect. The header comment has to describe the refusals. Tests should pin these cases: an empty name, ":memory:", "file:x", a foreign-table file, a missing file under kRead, and a chmod-read-only catalogue that still answers searches.